When a row needs a second try (an answer only in part or late, or a read-back that is silent or differs from what was written), the journal entry says nothing of it. A line that only works on retries then looks healthy. The journal should record how many rows were tried again, and say nothing for commands that never retried.

Today JournalLineText builds each line from the unit, command, rows or value, the asked values where they differ, the technician, and the outcome. JournalEntry has no field for second tries, so a write whose read-back had to be repeated looks the same in the journal as one that went through first time. The summary and the handover report are getting a read-again count too. The journal is the lasting record, so it needs the count most. I'll add an integer readAgain to JournalEntry, defaulting to 0. The field is written as "read_again" just before the outcome, and only when it is above zero. Writing it only when positive keeps ordinary lines unchanged, and an older reader skips the field anyway. The header comment should say what it counts.

The journal test should set readAgain on the rows entry and check that "read_again" comes out as 2. It should also check that the set-address entry, which has no tries counted, has no "read_again" key at all. That pins down both the value and the leaving-out.